Each lookup dialog builds the same things by hand: the DBGrid1 table over its dataset model, a margin-free vertical stack of panels with the grid taking the spare room, right-click menus on widgets, and the bounds-checked read of the result column. These copies can drift apart. The lookup helpers should provide each piece once, and the dialogs should use them without any change in behaviour.

TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each set up their grid, layout and context menus inline. The two Open methods repeat the same check that ResultField lies in 1..fieldCount, throwing std::out_of_range with the same message before reading field(ResultField - 1). The grid setup (object name DBGrid1, configureGrid, setModel, followCurrentRow) and the zero-margin, zero-spacing QVBoxLayout are near-identical too. The report dialog's layout differs only in having an extra panel, pnlAtivo, above the grid and pnlMultiplasSelecao below it. So I'll declare dataGrid, stackPanels (taking an "above" list, the grid with stretch 1, and an optional "below" list), popupOn and resultValue in the shared header, next to the existing helpers.

One detail: in popupOn the connection's context object becomes the menu rather than the dialog. The menus are probably children of the dialog, so lifetimes should match, but that still needs a check. The header now needs QList and QVariant, plus a forward declaration of db::Query. Tests should confirm that resultValue throws for 0 and for fieldCount+1 and returns the right column at both bounds, and that each dialog's layout order and stretch are unchanged.